Destroying a top-level window leaves its menu bar and its cached drawing context behind. Callers, including the existing window tests, have to destroy the menu themselves, and the DC leaks. The windowing layer should behave like the platform it emulates: a top-level window's menu and cached DC go away when the window is destroyed.

Today DestroyWindow sends the destroy and final messages, forgets activation and dismantles the window, but it never touches w->menu or the GDI side. So the main-geometry test has to call DestroyMenu itself, and the DC handed out by GetDC stays cached after the window is gone. Nothing else owns either object. Before dismantling, I'll destroy the menu when the window has one and has no parent, since a child's menu field isn't a menu bar. I'll then clear w->menu and tell the GDI layer to forget the window, which probably means pulling in the gdi internal header. Making callers free these themselves would break with the platform's semantics.

The existing test's explicit DestroyMenu has to go, or it would free the menu twice. A new test should check that GetMenuState works on the menu before DestroyWindow, returns -1 for the stale handle afterwards, and that a later DestroyMenu fails. Freeing the DC can only be seen by the leak-checking build.